The desktop benchmark can measure a free or paced run and the processor share while paused, but it cannot tell what the Graphs window costs a run. There is no way to compare the passes per second with the window open against the same run with it closed, and no way to know how long one paint of the window takes once its history is full. I want a third mode of the benchmark, chosen by its last argument, that reports both numbers. The comparison should hold up when the machine's other load changes during the measurement, so that any slowdown from the window can be judged from figures that can be trusted.

Today the benchmark's main reads STARS, SECONDS and an optional third argument. That argument is either the word "pause" or a number, and the number becomes the pace. After StartProgram it sets the pace, fills in Tstars, and drives a single run. Nothing in it opens the Graphs window or times the painting of the window. A third word "graphs" would be read by TextToNumber as a pace. So main has to recognise "graphs" the same way it recognises "pause", leave it out of the pace, and send it down its own path. I keep the pace at zero in that mode, because the comparison only makes sense as fast as possible.

The main difficulty is noise. Two separate runs, one with Graphs and one without, would mix the window's cost with whatever else the machine happens to be doing. So I measure inside one run and one process, in stretches of SECONDS each, with the window closed and open by turns: four stretches each way. A QTimer fires at the end of every stretch. When it fires I record the passes made during the stretch, divided by the wall time and also by the process CPU time from getrusage. Then I show the window through graphs::ShowGraphs(), or hide whatever graphs::Window() returns. The first turn comes one second in, so the run can settle before anything is counted. I report medians rather than means, so a single stretch slowed by other work does not shift the result; with an even count the median is the mean of the middle two. I also print the ratio of passes per second with the window to passes per second without it, and the same ratio per second of processor time, which separates how the window changes throughput per second of processor time from how it changes wall-clock throughput.

The star count must stay the same across all stretches, or later stretches would run faster just because fewer stars are left. A run merges about one and a half stars a pass, so I set Tiend to 32767, the highest end count. The merged stars are then replaced and STARS stays roughly constant. ActiveRun() may be null when the timer fires, and in that case the turn does nothing. After the last stretch the timer stops and CommandEnd_Click ends the run, so CommandSimulate_Click returns and I can print the results.

The paint cost is measured apart from any live window. I build a graphs::History with 4000 synthetic SeriesRow entries. The star count falls slowly, merges rise, and kinetic and potential energy and Lz swing with sin and cos, so the curves are not flat. The aim is to fill the history to what I take to be the most intervals it keeps, and the printed Intervals().size() shows what it really holds. Then I call PaintGraphs fifty times into a 560 by 640 QImage and print the mean time in milliseconds. At ten paints a second, that many milliseconds is the same number as the percent of a second spent painting, so I print it twice.

The Qt objects need an event loop. So in graphs mode main schedules CompareGraphs with a zero-delay singleShot, exits the application when it returns, and returns app.exec(). The existing paths stay as they are. The file needs new includes for the graphs headers, QImage, QPainter, vector, algorithm and cmath, and the header comment needs a line describing the new mode.

This is a benchmark, not a test, so the thing to confirm is that it behaves: eight stretches get recorded, the window really alternates between shown and hidden, the run ends cleanly, and the numbers come out sensible under Xvfb.